The block stream test carries small redundancies. It keeps a named byte array that is used only once, and it checks each read's count in a separate assertion before comparing a string of that same length. Tighten it so each read is checked once against the bytes it actually delivered, keeping the test short and readable.

Today the test builds `bytestreambuf` from a local `bytes` array that it never uses again. After each `in.read`, it asserts `gcount()` on its own and then builds a `std::string` with a hard-coded length of 2 or 3. The literal "abcdef" can go straight to the constructor. Building the string from `out` with `in.gcount()` as the length checks the count and the content together: a short or long read changes the string and fails the comparison with "bc" or "def". I keep the comment that only three bytes remain on the second read, because the 10-byte request is the bound being exercised.

One thing to check is that the constructor accepts a pointer to a string literal. I need to confirm that taking `const char*` and a length is enough for it to reference the literal's storage, which lives for the whole program. The later checks stay as they are: eof after reading past the end, `clear()`, and `peek()` returning eof. The test still pins in_avail at 6, peek and get of 'a', and reads that stop at the end of the block.